In the pic editor window, the "Define palettes" and "Import bitmap to pic" commands are visible but greyed out, although the palette dialog and the bitmap-conversion dialog now exist. Users cannot edit a picture's palettes or bring a bitmap into a picture from the window. Both commands should be enabled and should open their dialogs on the current picture. Merely opening and cancelling a dialog must not mark the picture as modified.

Today PicWindow::BuildBars creates the "definePalettes" and "importBitmap" actions and disables them, with a TODO saying they wait on the dialogs being built alongside. Those dialogs are in place now, so I connect each action's triggered signal. One calls PicPaletteDialog::EditPalettes on doc_->Model() with the window as parent. The other calls ConvertBitmapDialog::ImportInto on the model and also passes doc_->Prompts(), so the import can report problems through the document's prompter. I let the dialogs' static entry points own the modal run and the commit to the model. Building each dialog inside the window would duplicate that logic. I also check that the dialogs' headers are included where the window builds its bars.

In the dialog test file I add a test that builds a PicWindow over a fresh PicDocument, backed by an empty ResourceMap and a RecordingPrompter, and shows it. For each action name it asserts that the action exists and is enabled. It then queues a zero-delay timer, triggers the action, and in the timer grabs QApplication::activeModalWidget, records its class name and rejects it. The test pins down that the right class opens for each command: PicPaletteDialog for "definePalettes" and ConvertBitmapDialog for "importBitmap". If no modal appears, the recorded name stays empty and the comparison fails rather than hanging. Finally, the test checks that cancelling both dialogs leaves the document unmodified.